The stagger between deal packets in the Kavro deal burst is worked out from the deal burst length, so any retune of that length quietly changes how far apart the packets leave. The pacing should be a fixed, readable gap, matching Yorn's deal packets.

Right now kPacketStaggerMs is derived as (kDealBurstMs - kPacketFlyMs) / 3. A static_assert then checks that three staggers plus one 380 ms flight exactly fill kDealBurstMs, so the last packet lands as the deal ends and the hand takes over. That ties the packet gap to the burst length. Changing kDealBurstMs, or any value it draws from in TableDurations, either moves the gap without anyone deciding to, or breaks the build when the division isn't exact. I'll set the gap to a plain 130 ms next to kPacketFlyMs. I'll also drop the assert and the comment that claims the table is never bare, since the code will no longer guarantee that. The Yorn beats get the same treatment with kDealPacketGapMs = 130.

The risk is that the burst end and the last landing no longer have to line up. With a fixed gap, 3×130 + 380 = 770 ms. If kDealBurstMs ends up longer, the table sits empty briefly. If it is shorter, the hand appears while a packet is still in the air. I still need to check kDealBurstMs and how the deal beat schedules the hand. A test should fix the packet start offsets at 0, 130, 260 and 390 ms with 380 ms flights, and check how the hand reveal lines up with the last landing.